The cross-section window builds its graph by reading the chart column back from the back buffer. While a run is under way the buffer is changing, so the graph shifts or shows half-drawn data. It should instead follow the last run's chart numbers, staying steady during a run.

Today `CrossSectionWindow::renderCanvas` hands `session.display.surfaces.backBuffer` to `paintCrossSection`, which calls `readChartColumn` to get the 256 depths. Only the peak row comes from the record, through `chartColumnOf`. A run in progress owns that buffer, so the graph follows whatever is being painted at the moment. I'll rebuild the depths from the record itself. For each row, a cell that was drawn turns into its `chartShade` colour. A cell no block drew gets the stored `chartClearColours` entry, which is indexed top-down, so row `element` reads slot `kChartRows-1-element`. Each colour is then quantised to the display depth and mapped through `depthOfChartColour`, the same way the graph reads a pixel.

That means the body of `Canvas::quantise` has to move into a free function, `quantiseColour`. `paintCrossSection` also needs an overload that takes the depths directly. The old overload keeps the buffer read for the case where no chart exists. For ties, the loudest element should be the lowest row. Tests should check that a drawn column's depths match what the old buffer reads gave, and that the cleared columns come out in the right row order.